"Naprawia Klocki" repairs the current plane, but the user gets no feedback. When tiles are fixed, the view just refreshes. When nothing needed fixing, nothing happens at all, so it looks as if the command did not run. The command should say in the status bar how many cells it repaired, using correct Polish plural forms, or that no tile needed repair. Separately, the invalid-tiles check should show a report that knows the document and the actual invalid tiles, not only plain text.

Right now RepairCurrentPlane opens a ScopedChange on the plane's cells and calls RepairTiles. If the count is zero it returns quietly. Otherwise it calls FinishUnrecordedEdit and returns the count. The caller learns the number, but the user never does. Other commands will need the same kind of feedback: the catalogue is gaining replaced and copied counts with their own "none" texts. So I want one helper, ShowCellCount, rather than formatting the count in each command. It takes the doc, the count, a CountedText holding the one/few/many forms, and a "none" text. It shows the none text for zero, and otherwise shows FormatMessage of CountForm with the count. Zero gets its own sentence because CountForm would otherwise choose the "many" form for it. The status must be shown before the early return on zero, so the "nothing needed repair" case is reported too. I declare the helper in the header and update the RepairCurrentPlane comment.

In CheckInvalidTiles, the scrollable report changes from the generic CTextReportDialog to CInvalidTileReport. It is built from the doc, the report text and InvalidTiles of the world, so the dialog can work with the real tiles; that class probably needs a check on its side. Tests should confirm that CountForm picks the Polish form, including 1, 2–4, 5, 12–14, 22 and 0. They should also check that repairing an already-clean plane shows kRepairedNone and leaves the document unmodified.